When a solve first repacks a matrix whose pattern has grown, the packing asks for memory for the whole packed copy of the upper entries on top of the storage already in use. On a large matrix with memory short, that whole-copy request fails, the solve runs unpacked, and every later solve tries the same full copy again and fails the same way. Packing should need only a small, bounded amount of memory beyond the storage in use. If memory still runs out, the work already done should be kept, with every entry and value unchanged, and the next solve should finish the rest.

Today Pack works in two phases. First it walks the pages to size every chunk and allocates all of them, so the complete packed copy exists beside the old storage (about 12 bytes per upper entry for double). Only then does it copy the pages over, vacate each old place and replace chunks_ with the fresh list. A failed allocation frees the fresh chunks and rethrows, and SolvePCG swallows the bad_alloc. That makes failure all-or-nothing: the peak memory is the full copy, and a matrix that cannot afford it never gets packed. Because loose_ stays set, each solve repeats the same doomed attempt.

I want packing to make steady progress instead. I'll split the sizing walk into a static PlanChunks that depends only on each page's used count and returns, per chunk, its first page and its cap. Pack then allocates one chunk, fills it, vacates the pages' old places as they move, and only then asks for the next chunk. The extra memory is then about one chunk. A failure can only happen at AllocateBlock, before a chunk is listed, so no chunk is ever half filled. To resume, I'll give Chunk a cap field and add InPlace. It recognises a planned chunk whose pages already sit back to back exactly as planned, with nothing else living in that chunk, and that chunk is kept rather than rebuilt. The same check helps after growth in later pages, because the chunk size is clamped at kChunkLeast or kChunkMost and earlier chunks keep their plan. InPlace only applies when src is this matrix; a copy always lays everything out fresh.

The chunk list needs care. Freed chunks stay listed with a null mem until the next packing. I need to check that Vacate nulls mem when a chunk's page count reaches zero, because DropEmptyChunks relies on that. New chunks are appended to chunks_, and I reserve room for all of them up front so that push_back cannot throw between moves. DropEmptyChunks must not allocate. It uses each live chunk's pages field as scratch to hold its new index, rewrites page.home for chunked pages (skipping kOwnBlock and cap 0), erases the null entries, and then recounts pages. It runs both on the failure path before rethrowing and after a full success. Only after success is loose_ cleared, and shrink_to_fit sits in its own try, since giving back spare room is optional.

Edge cases to keep in mind: empty pages have no place and are skipped in both planning and filling. A page larger than a chunk gets a chunk of its own, sized by want versus used. The last chunk is smaller than the nominal size. If the reserve itself throws, nothing has moved yet, so the matrix is exactly as it was.

The comments change with this. The class memory note, the SolvePCG cost note, the catch comment, and the field comments on chunks_ and loose_ all have to describe partial packing. The public Solve doc elsewhere should say the same thing.

A test should fail every allocation of chunk size and up, run solves, and check that the stored count, every entry's bits and the product bits still match the model. It should also check that memory in use does not grow across repeated failed solves, and that a later solve with memory available completes the packing, giving iterates bit-identical to a matrix packed in one go. Measuring that memory needs the allocation hook to count the exact requested bytes rather than malloc_usable_size.